The grid allocates a full cell for every row times column as soon as it is sized, even for the large range of rows that a row source fills on demand. Tall tables therefore use memory for cells that never hold anything. Storage should grow only as far as rows that are actually written.

Today `cell()` indexes straight into `cells_`, and `resize` keeps that vector at exactly rows × cols. A sum-tail table sets its row count to cover every draw, so the vector is huge even though a row source supplies almost all of those rows. I'll make `cells_` hold only a prefix of rows. The non-const `cell()` grows the vector to the end of row r when a write lands past it. The const `cell()` returns nullptr beyond the stored prefix, so readers have to treat a null cell as empty. I'm not using a map keyed by row and column, because keeping the flat row-major vector leaves indexing and `resize` close to what they are now. I'm also doing the index arithmetic in size_t so that r * cols_ can't overflow int.

`resize` has to change along with this. It should move only the rows already stored, min(rows, cells_.size()/cols_), instead of allocating the new full size. Any code that writes into sourced rows will grow storage again. That is why the hits row in `fillSumTailTable` should be served by the row source, covering L + 7, instead of going through `put`. Tests should cover these points. Reading an unwritten cell gives null and does not allocate. Writing row r grows storage to exactly r+1 rows. Resizing keeps data that was written, and shrinking still drops rows.